Trials from a JPEG source are slow when they are larger than its half-size picture. Each such trial decodes the whole source again and averages the rows down, so a search that tries several of these sizes pays for several full decodes of the same picture. The averaging itself is also slower than it should be. It clears the sums and works out each output value with a division. We want trials of the sizes a search is about to ask for to cost one decode between them, and the averaging to be cheaper. The pixels must stay exactly what they are today.

Today TReducedJpegMaster::Make serves a trial from the half-size picture when it can. When the trial is wider or higher than that, it decodes the source again and box-shrinks the full-scale rows, and Decodes_ goes up each time. The master only ever learns one size at a time, through Make. So a caller that will ask for four large sizes in a row causes four decodes, even though every one of them reads the same rows.

The cure is to let a caller say ahead of time which sizes it will probably want. I add a virtual on TTrialMaster that by default does nothing, so TContainerMaster and any other master are untouched. Each call replaces the earlier list, which keeps the semantics simple. The reduced JPEG master keeps the expected sizes. When a trial forces a decode, it also makes the expected sizes that would need one, judged by NeedsWholeDecode, and parks them in Ready_. Make looks in Ready_ before decoding. I could instead keep the decoded full-scale image and shrink it later. That would hold a whole full-size picture in memory, which the row-streaming shrinker exists to avoid. Feeding several shrinkers from one pass probably costs only two rows of sums each.

For the averaging, TRoundedMean turns the rounded-half-up mean (2 Sum + Count) div (2 Count) into a multiply and a shift. It holds only for counts up to 22 bits. Fast() reports when that is not so, and the caller falls back to Divide. In the shrinker, the first row of a box is copied rather than added, so the sums never need clearing. A box whose rows never arrive gets zeroed at emit time. Columns are grouped by length so that each distinct length needs only one mean per output row. The sum rows get one extra value because pixels are gathered four lanes wide.

Tests should pin down several things:
- An expected set of large sizes costs a single decode, as shown by Decodes().
- Every picture made ahead of time is identical to one made on its own.
- A later Expect call replaces the earlier sizes.
- Sizes the half picture can serve are never decoded for.
- TRoundedMean matches Divide for every possible sum over a range of counts, including counts at the 22-bit edge.